The simulated flash unit answers every out-of-sequence frame of a broken block with its own negative acknowledgement. If the first frame is missing or a frame is skipped, each later frame of that block draws another refusal, and the bus fills with NAKs the flash tool never reads, because it stops at the first one. The wanted behaviour is one refusal per broken block, with the block's remaining frames dropped silently. A new first frame must still start a fresh block that is accepted and written.

Today FlashUnit::program resets the buffer and answers with a NAK whenever a frame number is 37 or more, or when a following frame does not match buffer.next_frame. After that reset next_frame is 0, so every later frame of the same block fails the sequence check again and draws another kNakOutOfSequence. A broken block therefore produces one refusal per remaining frame. The tool only acts on the first, so the rest is noise on the bus.

I'll add a refused flag to Buffer and one small helper, refuse, that clears the buffer, sets the flag and builds the answer. I want it used for the bad-address, bad-frame-number and out-of-sequence cases alike. Following frames return nothing while the flag is set. The frame-number check then moves below the number == 0 branch, so that a frame with a bad number inside an already refused block is dropped as well. A first frame with a valid address clears the buffer explicitly, which resets the flag, so a new block after a refusal works. The frame-number check could instead have stayed above it all, but then a refused block could still answer twice. A first frame with a bad address refuses again even when the flag is set, since it claims to start a new block.

The test should pin this down in three ways. A lone following frame gets one NAK and the next one gets an empty answer. After a first frame and a skipped frame, sending every remaining frame yields exactly one refusal byte. Finally, after all the refusals, sendBlock at 0x2000 is acknowledged with 0x40 and the byte at 0x2001 reads back as written.